The warning form uses a process-wide message prompter, so tests must swap a global to capture its boxes. Its warnings also attach to the form's own window, which is never shown, so they get no parent. The form should take its prompter from whoever creates it, and its warnings should belong to the window in front.

Today TfrEX has only a parent argument in its constructor. ShowWarning calls ui::ShowMessage, which reaches the prompter through the global GetPrompter/SetPrompter pair. It picks window() as the owner only when that window is visible, and since this form is never shown, the box effectively has no owner. The global pair is going away, and ShowMessage now takes a Prompter& first. So TfrEX needs its own reference. I'll add a ui::Prompter& as the first constructor argument, keep it in a private prompter_ member, and forward-declare ui::Prompter in the header. Windows builds the form without arguments today, so it must pass *prompter. As the owner I'll use QApplication::activeWindow(), which may be null; ShowMessage should accept a null parent.

Holding a reference, not a pointer, makes the prompter mandatory. The Windows destructor releases the main window first, then about, then ex, and I still need to check that the prompter outlives all three. A test should build TfrEX with a fake prompter and check that ShowWarning sends it a warning with the OK button and the message text.